Transfers to a server at an IPv6 link-local address (fe80::/10, written in brackets, with or without a zone) currently follow the environment's proxy variables. A fleet proxy cannot reach such a server, because the zone is lost on the way. It answers in the server's place. Such servers should always be reached directly, while every other server keeps honouring the proxy settings.

SecureTransfer currently sets only TLS options. It leaves libcurl's proxy handling to the environment, so a link-local URL goes to whatever proxy is configured. I will not clear the proxy for every transfer, because fleets behind a proxy rely on it. I want a host check that is exposed in the header next to ChooseTlsPolicy so it can be tested as a pure function. When the check matches, SecureTransfer sets CURLOPT_NOPROXY to "*".

The host is read the way libcurl reads it. It starts after "://", ends at the first '/', '?' or '#', and any user part up to the last '@' is dropped. Then the host must be '[' followed by a first group of exactly four hex digits, fe8 through feb, then ':'. The letters may be in any case. A shorter group such as "fe8:" has its leading zeros left out and lies outside fe80::/10. A test should pin down upper case, zones, userinfo, fe7x and fecx, short groups, an unbracketed host, and a URL with no scheme.